The Win32-style layer can report where the cursor is, but it cannot move it. Programs that warp the mouse, for example to recentre it for mouse-look or to snap it to a control, have nothing to call. A cursor warp should update the reported position. It should also reach the window as an ordinary mouse move and be visible in traces.

Today GetCursorPos reads g_cursor under g_lock, which holds the position the host last reported. Nothing lets the program write that position itself. I'll add SetCursorPos. It stores {x, y} into g_cursor under the lock and releases the lock before anything else happens. Posting the message re-enters the window layer, and holding g_lock across that risks self-deadlock if any of it takes the same mutex. After that it records a "SetCursorPos x y" trace line through host::RecordTrace so tests can see warps.

A real warp produces a WM_MOUSEMOVE, so I post one. The target is the capture window if there is one, else the active window. If neither exists, the stored position and the trace line are the only effects. The coordinates arrive in screen space and WM_MOUSEMOVE carries client space, so I convert them with ScreenToClient before packing them with MAKELPARAM. wParam is 0, meaning no button or modifier state is reported.

The header also needs a declaration. Tests should check that GetCursorPos returns the new position. They should check that the trace line appears, and that the message arrives at the capturing window rather than the active one, with client coordinates.